Pie and doughnut charts place their sector labels badly. Labels can run off the chart, where Qt Charts cuts them short. They can sit on the pie or on its 3D depth, and with many sectors most labels are simply dropped. The collision guess is made against a pie size that does not match what is actually drawn. Pale palette colours are also nearly invisible as legend swatches on a light background. Labels should stay fully inside the chart, clear of the pie and of each other, with as many shown as fit. Every legend swatch should stand out from its background.

Today CreatePieChart decides which sector labels to show before the chart is laid out. It guesses a radius from the viewer's size: a quarter of the smaller of width minus legend room minus 20 and height minus 20, with a floor of 40. It puts each label's end at a fixed reach along a fixed arm. It checks the resulting boxes only against each other, larger sectors first, and drops any label that collides. Nothing checks the box against the chart's edges or against the pie itself, and the arm never changes. The guessed radius has no real tie to series->pieSize() or to the plot area Qt computes. The box is sized with only a couple of pixels of slack, while Qt's label text item keeps a margin of 4 pixels round its text. So the model and what Qt draws disagree. Labels get clipped at the plot area, land on a 3D pie's depth, or get hidden when a longer arm would have cleared them.

I want the placement done against the geometry Qt really uses, and I want it reusable and testable. So I'm pulling it out into a free function, PlacePieLabels, declared in the header. It takes the values, the label texts, the font, the centre, the radius, a depth offset and the bounds. For each sector, largest first, it tries arm factors from the shortest arm upward in steps of 0.05, up to one more than the shortest. It takes the first box that lies inside the bounds, clears both the pie disc and the disc shifted down by the depth (with 3 pixels of air), and meets no placed box. A label that finds no such place stays hidden at the shortest arm.

The angles must follow Qt's convention: clockwise from the top, so a sector's mid becomes 360 minus the anticlockwise mid. Qt also nudges an arm pointing nearly straight down to 170 or 190 degrees, and I mirror that. The box takes its side from the angle, extending rightwards below 180 degrees and leftwards above. The depth offset comes from where each look centres the pie: 0.5, 0.515 or 0.53 of the height, minus 0.5. Zero-valued sectors and sectors without text are skipped, and a zero total or radius returns everything hidden.

The real plot area only exists after layout. So I do a first pass from the view size, minus the legend room, so something sensible shows at once. Then I re-place on plotAreaChanged, on the legend's geometryChanged and on the chart's geometryChanged. Each re-placement is deferred by a zero timer so it reads the settled plotArea, with the series as context so the timer dies with it. The bounds are cut at the legend's left edge when the legend is visible. Slices start with labels hidden until placed. The label texts are formatted once up front, with a guard for a zero total, and reused both for slice labels and for measuring. That means renaming the template variable so `texts` can hold the strings.

For the swatches I'm adding SwatchEdge. It darkens the fill on a light background, or lightens it on a dark one, in steps until its contrast ratio reaches 3:1. If 20 steps don't get there it falls back to black or white. Presumably ContrastRatio comes from kit/theme.h, which I'm including, though I should confirm its signature. The edge is drawn round the 12-pixel list swatches against the list's Base colour. It is also set as the pen of the chart's legend markers against the legend brush, which is ClrLegend in enhanced styles and the chart background otherwise.

Tests need updating. The existing pie-label test must wait for visibility, since labels now appear after layout. A new test should build many sectors with long names across several styles and sizes. It should compute each visible label's drawn box independently from the slice's own start angle, span and arm factor, and check that the box stays inside the chart and off the pie.